The reception fuzz target has fallen behind the link controller and no longer builds or checks the right things. The controller now opens ports by device path: port n means /dev/ttyS(n-1) unless a TARNWICK_COM<n> variable says otherwise, and port 0 has no default device. A lost device now drops the queued command. The controller can also scan addresses for boards and keeps counts since the port opened. The fuzzer's reference model should cover all of this, so that the scan, its findings and the counts are checked after every operation. Its results must not depend on the caller's environment.

Today the harness drives the controller with one opcode per step, and opcodes 13 through 15 are all plain ticks. After each step it compares the controller against a model built from the board's documented behaviour: cells, written frames, the port, the timer, the liveness count and the pending command. Opening is checked against `port_.opened_numbers` and the port number the text parses to. Only a negative number counts as a port that is not there. Failures are injected as `OpenFailure` values. A vanish closes the model but leaves `pending` set. None of that matches the controller any more. The fake port now records `opened_devices` and returns `PortProblem` values with a `PortFault` kind, and the controller maps a number to a device through `device_for_port`.

For opening, the model needs to know which device the controller will ask for. The harness now expects `/dev/ttyS<n-1>` and treats any number below 1 as having no device, so nothing is opened, the panel shows closed and a message appears. That mapping only holds if no TARNWICK_COM variables are set. So `LLVMFuzzerInitialize` unsets the ones the port table can produce (0, 1, 16, 255). The harness then does not depend on whoever runs it. The busy and permission injections become `PortProblem`s with the matching fault.

Changing the port text now also has to call `port_text_changed()`, because the controller uses it to end a reconnect watch. The vanish opcode gains `pending = false`, since a loss drops the queued command while the operator's close still keeps it.

For the scan, I take opcode 15 rather than adding a new one. That keeps the input format stable, and ticks stay two-thirds as common as before. An even argument starts a scan and an odd one cancels it. Start must succeed exactly when the port is open and no scan is running. On success the model resets its next address to 0 and clears its findings. On each tick with no command waiting, the scan asks the next address. Once all 256 are done it ends, and that tick polls the entry's address again. A queued command takes priority and delays the scan. An accepted answer during a scan is credited once to the address asked in this tick, with relays taken from bytes 5 and 6, and paints nothing. `closed_look` clears scanning, so a close or a loss ends it. The controller's findings come from its `scan_found` signal, collected in `found_` and compared to the model as a whole list. The frame-shape check now uses the address actually asked, not `address_`.

The counts since open are frames sent, bytes received, accepted answers, and rejects split into bad first byte versus bad checksum. Every frame consumed adds 8 bytes. Bytes still waiting when a frame is written are discarded, and they count too, which matches the fake's `discard_input` now returning how many it dropped. A reject is filed as a first-byte reject when byte 0 isn't 0x22, otherwise as a checksum reject. All counts reset on a successful open. I only compare them while the model is open, because what they read after a close isn't specified by the behaviour I'm modelling.

The checks to pin down are: a scan never starts while closed or already running, no answer paints a cell during a scan, the list of findings matches exactly, a vanish loses the queued command, and every count agrees with the model after each step.